The segmented pickers in Settings and the sheets look different from the toolbar's Simple/Details switch. They are joined boxed segments with an accent fill on the chosen one and dividing lines between them. The toolbar switch uses pills on a capsule track. All pickers should share the toolbar's look, drawn in one place so they can't drift apart. This includes pickers whose segments wrap onto several rows.

Today SegmentedStyle::apply styles a picker's checkable buttons with a style sheet. That sheet draws joined segments with the accent fill and the edge lines. To get those edges right, callers have to tag segments with markFirst (the one drawing a row's leading edge) and markLowerRow (a row below another, which shares the line above). A small event filter paints the focus ring over a segment that shows it, after the segment's own painting. The toolbar's ModeSwitch and ModePillButton paint their own capsule track and filled pill by hand. So there are two visual languages, and the painting code is duplicated. I'll move the toolbar's drawing into SegmentedStyle as paintTrack and paintSegment. ModeSwitch and ModePillButton will call these directly. apply will install a filter that paints the track under the picker and each segment in place of its own painting. Painting directly avoids keeping a style sheet and the hand-painted pills in step.

Edge cases come next. The Contribute sheet wraps segments onto several rows, so paintTrack groups segments by their top and draws one capsule per row. Hidden segments are skipped. Disabled segments paint at half opacity. With no drawn edges, markFirst and markLowerRow go away, along with the extra pixels the layout reserved for edges and the corresponding elide width. Row spacing gets a gap so the row capsules don't touch. The label padding becomes 10 with a vertical margin of 5, matching the toolbar's old sizeHint. A test should pin down that a segment's width is its label plus twice the padding. It should also check that a label too wide for a row is elided to that width less the padding.